The header dialog for time-series files still builds most of its user-facing wording from Japanese literals kept in the source file. That covers the load and save window titles, the block and cell edit-mode status text, and the errors for a missing file name, a bad sampling interval, a refused overwrite of the file being read, and a header that could not be written. These texts cannot be reviewed or changed in one place like the rest of the application's messages. All of them should come from the shared message table, and each message the user sees today should read exactly as before.

Today the dialog keeps a block of file-local constants near the top. kTsdSourceRefused, kSourceRefused, kBadInterval, kNoFileName and kHeaderNotWritten sit next to kTsdNotSaved and kBurstNotRead. ShowHeader sets its window title from a QStringLiteral that depends on Mode. ApplyEditMode does the same for the status bar panel, depending on EditMode. Much of the dialog already goes through Text(Tx::...), for example askWarning takes a Tx, so these literals are leftovers rather than a deliberate choice.

I am moving the remaining pieces into the table. That means the two window captions, the two status-bar mode texts, the empty-name error in SaveHeaderChecked, the two refusal warnings, and the interval error in EditSIntChange. The same work is happening in neighbouring code: the comma-data grid's mode texts, the site list, the parameters reader, the temp-file helper and the progress window's writer-wait text. So the table needs entries for all of these. Reusing one set of grid-mode keys across both grids is tempting. The strings differ, though ("チャンネルテーブル／ブロック編集" versus "列編集モード"), so each gets its own key.

The one thing that needs care is kHeaderNotWritten, which ends in a newline. headerFailure and the IoError branch of SaveHeaderChecked both append the file name straight after it. I don't want a trailing newline baked into the table entry, because other callers might use it as a bare sentence. So the entry holds only the sentence, and both call sites add "\n" before the name. That keeps the text identical: sentence, newline, name, then the reason or the exception text on its own line when there is one. The empty-reason case in headerFailure still adds nothing after the name.

The refusal warning picks between two messages with a conditional. Before, both arms were char arrays. With Text both arms are std::string, so the conditional still has one type and the TSD check itself is untouched. For the Qt side I wrap the returned std::string with QString::fromStdString. That decodes UTF-8, and that is probably the encoding the table and the source literals both use, so the titles should render as before. It is still worth a look on a real window.

I'm leaving kTsdNotSaved, kBurstNotRead and kOpenFilter alone for now. They stay as local constants, and moving them can follow separately. Narrowing this step keeps each message easy to check against the old wording. One thing to confirm is that the removed constants have no other users in the file. If any does, the build will point at it.

A test should check the exact strings. headerFailure should give sentence, newline, name, with and without a writer reason. The IoError path in SaveHeaderChecked should give sentence, name and error on separate lines. An empty typed name should raise the no-file-name error and return false. The source-refused case should pick the TSD wording when either path has a .TSD extension and the plain wording otherwise. A non-integer interval should beep and then raise the interval error. For the window, Mode 0 and non-zero Mode should produce the load and save captions, and EditMode 0 and 1 should produce the two status texts, each matching the previous wording character for character.